Printing a word art object is supposed to give the same page no matter what the application drew earlier. That does not hold for italic text whose letters come from a fallback font that Qt slants itself. One example is a Korean letter in a caption set in URW Bookman italic. After the form, its labels, or other captions have been drawn, the printed word art can come out different. The printout has to be identical every time, whatever was drawn before it.

The test WordArtPrintsTheSameWhateverWasDrawnBefore prints a design several times and compares the pages. Between prints, drawSmallLetters grabs the form and paints the caption plus a Korean label with a QFont at a new pixel size. That QFont copies only the bold bit from the word art's font, never italic, so it never warms Qt's caches for the slanted variant. The existing cases therefore cannot catch a problem in which Qt synthesizes an oblique form of a fallback face. The word art's outlines probably go through plat::TextOutline. If TextOutline keeps a bounded cache of outlined captions, evicting and rebuilding an entry while Qt's font engine state has changed could also alter the result.

I add a case that sets the caption to a Hangul letter and a digit, uses the font name URW Bookman with fontStyleBit(fsItalic), and relies on the Korean glyph coming from a fallback font that Qt slants. drawSmallLetters also has to copy the italic bit, so that its scratch drawing touches the same synthesized face. I also make it outline forty distinct "라벨 N" strings through TextOutline, which is intended to push out whatever that code caches. Whether forty exceeds the actual cache bound still needs checking against TextOutline's implementation.

The fix itself is in the outline code, and that needs a look. The result should depend only on the font, the text and the position, not on cache or engine state. The test should pin down that every print of the italic case, taken after these disturbances, matches the first one pixel for pixel.